The engine draws no 2D overlays. There is no default font, so the FPS counter, the clamped-frame marker, and any queued quads or texts never show on screen, and font loading only fails with "No font service". Overlays and fonts should work, starting from device setup.

Today CQVEngine::SetUpDevice creates the render buckets and the shadow screen quad, makes sure the clock is initialized, and then calls CreateDefaultFont. That function is an empty stub. Its comment says the default font, "Lucida Console" at size 6, should be made and made current once fonts exist. The frame code has the same problem: DrawOverlays, QueueFpsText and DrawClampMarker are empty, and the library's font calls either set an error or do nothing. The missing piece is a real overlay and font service. I'm putting that in services/overlay, and the engine gains AddQuad, AddText, DrawTexts, CreateFont and related methods.

I'm dropping the local stub and having SetUpDevice call Overlay_SetUpDevice after the clock. That way whatever device-side overlay state is needed, including the default font, probably gets built in the service that owns it, not in this file. The nearby device-reset comment mentions fonts losing device state, so the reset path probably needs a look too. Overlay_Reset also has to join ResetGlobals. A test should check that SetUpDevice still returns 1, and that after it, text with the current font draws without a font error.